Nothing checks what happens when the user holds the global shortcut down. A held key on X auto-repeats. With detectable autorepeat, the repeats arrive as extra presses. Without it, they arrive as release-and-press pairs that look like the user letting go and pressing again. Either way, the popover could toggle several times during one long press. I want the X11 key-grab tests to hold Ctrl+Space long enough to repeat, in both autorepeat modes, and confirm the shortcut fires exactly once, when it is released. The virtual-display setup in these tests should also stop carrying its own hand-written process handling.

Today the suite starts its own X server in SetUpTestSuite through a local startXvfb. It forks, execs Xvfb with -displayfd on a pipe, reads the display number up to the newline, and keeps the pid in a static so TearDownTestSuite can SIGTERM and waitpid it. That needs csignal, sys/wait.h and unistd.h, and only this file can use it. The existing tests tap keys with xdotool and count calls in the releases map. None of them hold a key down, so autorepeat is never exercised.

The risk is in how X reports a held key. When the service gets detectable autorepeat, a held combination produces repeated press events with no release in between. When it does not, the server sends a release and a press for each repeat, with matching timestamps. A naive service would count each release as the user letting go. XcbHotKeyService takes a bool at construction, which probably chooses whether to ask for detectable autorepeat. So a single parameterized test can cover both paths: true is named "Detectable" and false "TimeStampPairs". That way neither path can silently regress.

The test needs to know the key really repeated before it lets go. Sleeping for a fixed time would be flaky and slow. Instead, I install a QAbstractNativeEventFilter on the application. It counts xcb key-press events whose detail is 65, the X keycode of the space bar on the default keymap. The file's own space constant is 49, a different numbering, so I use the literal here. The filter masks off the 0x80 send-event bit before comparing the response type. It always returns false, so the service still sees every event. I hold ctrl+space with xdotool keydown and wait until at least three presses have arrived, using waitUntil. Three means the initial press plus at least two repeats. Then I send keyup, drain the queue with the existing everythingHandled, remove the filter, and expect releases[1] to equal 1. Removing the filter before the test object goes away matters because the filter lives on the stack while the application is static.

For the server, I move to a shared RAII helper that owns the Xvfb process and exposes display(). waitUntil comes from a shared header of its own as well. The suite then holds a static unique_ptr to it and resets it in teardown, after the QGuiApplication. That order matters: the application's connection must close before the server goes away. The empty-display check still leaves the suite without an app when Xvfb cannot start, the same as today. Dropping the POSIX includes follows from this. The raw xcb header is now needed for the event struct.

A few edge cases. The keyup of ctrl+space releases space and control in one xdotool call. The single expected firing therefore has to come from the space release, not from a stray modifier release. If autorepeat is off on the virtual server, the wait fails clearly instead of passing vacuously. The parameterized class derives from the existing fixture, so it reuses the same Xvfb and app and the same listen/releases plumbing.

What the test pins down is one release notification per physical hold, in both autorepeat modes, after enough repeats to show the key truly repeated. The service may need adjusting to meet this, probably in how it pairs a release with an immediately following press of the same timestamp. That still needs a look once the test runs red or green.